The sockets that the program opens to its backend, the HTTP connection and the realtime connection, can leak into child processes. Any program started from this process may inherit those descriptors. That includes a helper launched by some library on its own, outside our controlled spawn path. Children should get none of these connections. The sockets should be close-on-exec from the moment they are created, not only when we spawn through our own code.

Today the start tests check which streams and pipes a started program receives. That only covers starts that go through our own spawn path. A library that forks and execs a helper on its own never passes through that code. If a backend socket is created without close-on-exec, the helper inherits it. Setting the flag after creation leaves a window in which a concurrent exec elsewhere can still catch the descriptor. So the fix probably belongs where each connection's socket is created, by asking for close-on-exec atomically at socket or accept time. Where a library opens the socket for us, its own option for this needs a look. I'll check both connection setups.

To pin this down I'll add a test that snapshots this process's descriptors, then opens a LiveBackend. Every new descriptor whose /proc/self/fd link starts with "socket:[" must report FD_CLOEXEC from fcntl F_GETFD. The test also expects at least two such sockets, so it can't pass vacuously. I'll touch LocalBackend::shared() before the snapshot, so its own server sockets don't count as new. A small helper lists descriptors by collecting the directory numbers first and then reading their links. It skips empty and /proc/ links, and the directory iterator's own descriptor, already closed by then, reads as empty and is dropped. A descriptor whose number is reused but whose link changes still counts as new.